Object Download can send whatever ZQOUT.HEX lies in the folder. That file may belong to another program, may have changed on disk since the last successful build, or may be used when no build is known at all. It should resend only the image of the last build that succeeded for the program on screen, and refuse otherwise. Upload's "save first" step should also behave exactly like the user's Save command.

Today the window hands the device job its folder, PLC model, ROM size and compile info. ObjectDownloadCommand then reads the HEX file and sends it, so any stale or foreign output gets downloaded. The job carries no record of what the last good build produced. I give the job the studio's upload flag and the built image, and KeepJob writes the built image back into studio.build. The link layer can then compare the folder's outputs against that image, or refuse when there is none. LinkDeviceSteps fills the same fields. EraseCommand drops builtImage in the model-10 erase because that batch replaces the outputs. A small-model erase still leaves the right to resend, which probably needs a look in the link code.

Upload used to choose between SaveProgram and SaveAs by testing the path against "Untitled.qsl". That copies a decision the user's Save command already makes. I collapse both into one Save, which the window already has through AutoHost, and remove the two old overrides. Tests should cover several cases: a changed HEX, the upload flag turned on, no build known, and an erase followed by a resend. Each refusal must read, write and send nothing, and must leave the keys where they were.